Today the chart can only redo its axes together with everything else. Rebuilding for a new shape deletes every series and clears the bar sets and lines, and their values sit at 0 until a full redraw fills them in again. I want the rows' axis and the value axes to be redone on their own, and the current names, values and colours to be reapplied on their own, without the rest of the redraw pass.

Right now Grafico::Reconstruye does everything in one go. It removes all series and axes, deleting the axes. It clears conjuntos_, lineas_ and lineasContorno_. Then it builds the rows' axis, either the value axis with loose labels or the usual one, builds ejesY_, resets rangosDibujados_, and creates new series with values at 0. Redibuja is the only place that copies labels, values and colours from the adapter into the bar sets and lines, and it also moves the mark and the texts, records dibujados_ and updates the accessible description. So neither the axis building nor the value copying can be reached separately.

I split the axis building into its own member and keep the teardown and the series creation in Reconstruye, which calls the new axis member. The loop that pushes labels, values and pens goes into a member of its own, and Redibuja calls it before ColocaMarca and ColocaTextos, so its order of work stays the same. Reconstruye needs the number of value axes to build the bar series, so it works that out again from ejesY_[1] after the axes are built.

The axis member must still add both axes and reset rangosDibujados_ when it is called alone, and any caller that uses it without Reconstruye probably has to remove the old axes itself first. That still needs a look. A test should pin down that Redibuja gives the same sets, lines, legend and description as before, for both the loose-label shape and the category shape, and for one or two value axes.